Two surface routines break on sizes and coordinates near the ends of the int range. Asking for the power-of-two padded size of a side larger than 2^30 never gives a sensible answer, because no such power fits an int. Uploading a sub-rectangle whose position or size sits near INT_MIN or INT_MAX gets its clipping wrong, which can put writes outside the surface's pixels. Such sides should be left as they are, for the driver to refuse, and such rectangles should clip correctly to nothing or to their part inside.

`PaddedSize` doubles a counter from 1 while it is below `size`. Once `size` exceeds 2^30, the counter reaches 2^30, the next doubling overflows a signed int, and the loop either misbehaves or never ends. Padding cannot produce a valid int there, so I return such sizes unchanged. That keeps the callers simple: the driver refuses that side like any other size it cannot take, and no new error path is needed. The cutoff is `size > 1 << 30`, so 2^30 itself still pads to itself.

`SetSubData` clips the rectangle with `width - x`, `x + w`, and the offsets `y0 - y` and `x0 - x`, all in int. With x at INT_MIN, `width - x` overflows. `x + w` can overflow at either end, and `0 - INT_MIN` does too. The clipped bounds then come out wrong, and so do the source offset and the rectangle written into `data`. I could add guards case by case, but computing the four bounds in int64_t with `std::max`/`std::min` is plainer and covers every combination. x0, y0, x1 and y1 are taken as 64-bit, and the existing `x0 >= x1 || y0 >= y1` early return stays as it is. The source advance `(y0 - y) * pitch + (x0 - x)` is also done in 64 bits before the cast to ptrdiff_t. After clipping, every value lies inside the surface, so narrowing back to int for x, y, w and h is exact.

Tests should check that `PaddedSize((1 << 30) + 1)` and `PaddedSize(INT_MAX)` return their input, next to the existing padding cases. For SetSubData, I'll call it with x and y at INT_MIN and w and h at INT_MAX, where the far edge lands at -1, and with x at INT_MIN over a normal height. Both must write nothing and leave the stored pixels and texture as they were. ReadPixels elsewhere probably wants a similar guard against huge overlapping-row reads; I'll check it alongside this.